The test stream helper that writes a video object layer header can only produce a narrow set of simple-profile layers. It always writes no layer identifier, square pixels, no control parameters, rectangular shape, no sprites, 8-bit quantisation, H.263 quantisation and no scalability. Tests therefore cannot give the decoder headers that use a version 2 identifier, an extended pixel aspect ratio, VBV parameters, MPEG quantisation with loaded matrices, another quantiser precision, newpred, reduced resolution, a non-rectangular shape or scalability. I want tests to be able to set each of these fields, and to write matching VOP headers, so header parsing and refusal can be covered.

Today PutVol takes width, height and a row of positional defaults: interlaced, resolution, fixed_rate, partitioning and resync_markers. Everything else in the header is a constant. The layer identifier flag, the aspect ratio code 1, the missing control parameters, shape 0, sprite 0, not_8_bit 0, quant_type 0 and scalability 0 are all hard-coded. Adding more positional parameters would be unreadable. The interlaced caller already has to spell out `true` with nothing to say what it means, and partitioned streams have to pass every default in front of the ones they want.

So I am collecting the layer's fields into a plain struct. Its defaults match the current output: 16 by 16, resolution 25, quant_precision 5, complexity estimation disabled and everything optional off. A writer then follows the standard's order over that struct. PutVol stays as a thin wrapper that takes width and height plus a struct copy. Callers change to setting named fields: the interlaced test sets `interlaced`, and PartitionedStream sets `partitioning` and `resync_markers`. The old time_bits loop becomes a small helper, because the fixed-rate increment needs it and callers passing time_bits to PutVop may want it too.

Several fields depend on the verid, and the edge cases come from that. When verid is nonzero, is_object_layer_identifier is followed by 4 bits of verid and 3 of priority. sprite_enable is 1 bit unless verid is above 1, when it becomes 2 bits. quarter_sample, newpred (with its 3 bits of message and segment type) and reduced_resolution are written only when verid is above 1. The struct comment has to say this, so nobody sets quarter_sample on a version 1 layer and expects it to appear.

The other optional fields each have a fixed layout. An extended PAR writes code 15 and then 16 bits of par_width and par_height. Control parameters are keyed off low_delay, with -1 meaning absent. When present they carry chroma format 4:2:0, the low_delay bit and optionally the VBV block: three 16-bit halves each ending in a marker, a 3-bit latter buffer size, then 12 and 16 bits of occupancy with markers. A quant_precision other than 5 sets not_8_bit and writes 4 bits of precision and 4 of bits_per_pixel. quant_type writes the intra then non-intra load flags. Each is followed by its values in zigzag order, and a list shorter than 64 ends with a 0. Scalability writes a filler 27 bits so the header stays well-formed in length. Shape is written as given. Non-rectangular layers need more fields, which the decoder probably refuses before reading, so the test only needs the 2 bits. Alignment still ends the header.

Because quant_precision changes the width of vop_quant, PutVop needs a matching parameter, defaulting to 5, so a VOP after a non-8-bit layer parses correctly. Other files are switching to the uppercase table names in the same sweep, but that does not touch this logic.

Tests should check that the defaults still yield byte-identical output for existing streams, so current expectations hold. They should also check that each new field reaches the decoder: accepted layers decode, unsupported ones (interlaced, sprites, shapes, scalability, newpred, reduced resolution) are refused, and loaded matrices actually change the dequantisation.